The test helper that runs a local release service carries more machinery than the tests use. It accepts a validity duration, keeps a map from release ids to numbered file names, and offers a URL builder and a way to remove releases. All of this makes the fixture harder to read and keep in step with the service. I want a smaller host: it starts the service with default options, publishes or replaces a manifest by its release id, and steers the service. It should still report its origin.

Today `ReleaseServiceHost` stores `releases_` and `control_` paths as members. Its constructor takes a `validity` and passes it into `ServiceOptions`. `addRelease` strips `issuedAt` and `expiresAt`. It then looks the release id up in `files_`, gives a new id a fresh "release-N.json" name from `filesMade_`, and writes the manifest there. `removeRelease` deletes that file and forgets the id. `url()` joins `origin()` with a target, and the destructor is defined out of line as default.

I want to cut this down. The directory and control paths can be built from `dir_` where they are used. The validity argument goes, so the service uses whatever default `ServiceOptions` sets; that default still needs a check to be sure the fixtures' expiry windows still hold. Naming each file after its release id gives the same replace-on-repeat behaviour the map gave, with no bookkeeping. One edge case: a missing `releaseId` now writes to a bare ".json". An id holding a path separator would also misbehave, but the fixture ids look simple. `origin()` can ask `server_->port()` directly.

Other code must change with this. The header has to drop the validity parameter, the members, `url`, `removeRelease` and the destructor declaration. Letting the destructor be implicit means `ReleaseServer` must be a complete type wherever the host is destroyed, so I have to check the header's includes. Every caller of `removeRelease`, `url` or the three-argument constructor needs a look. `steer` still runs `decodeSteering` before writing. A test should show that adding a release with the same id twice serves the later manifest, and that invalid steering is rejected before anything is written.